The channel document has no way to name download mirrors, so a publisher cannot spread game downloads across other hosts. Mirrors should be an optional list that the launcher reads leniently. Only plain http or https addresses are kept, in a tidy spelling, without repeats and up to a small limit. Anything else is left out rather than refusing the whole channel. Note translations should come through exactly as published, numbers included. Channel bodies that are oversized or built to be slow to decode must get a prompt, definite answer.

Today `parse_channel` decodes a channel into a typed value, and the normal form comes from `write_json(encode_channel(...))`. A note's `i18n` is held as a generic Json tree. On the publishing side `Note` is built with a Json object for it, and the read-back test indexes into `i18n["fr"]["items"][0]`. Because translations pass through a generic tree, a number like `2.50` or `1E14` is probably rewritten in the tree's own spelling instead of the publisher's. `fetch_channel` returns a `Reply` whose `value` is a Json document, and nothing in these tests bounds how large or how oddly shaped a body may be.

I want the translations held as normalised text instead. In that text, keys in objects are ordered by byte, escapes like `\u00e9` become the literal character, the last of repeated keys wins, and numbers keep their published spelling. On the publish side `Note` then carries a string, and the read-back test compares that string whole. Writing the normal form becomes one call, `write_channel`. `Reply` gives `text()` for the normal form and `document()` when a caller such as `pre_ticked` still needs a tree. The structure stays strict where the launcher relies on it. A note must be an object, its `items` an array and its `i18n` an object. `links` must be an object, `launcher` an object or null, and a repeated member at note level is refused. Repeats buried inside an unknown member are simply dropped with that member.

Mirrors are the new field, and I want them lenient, unlike the rest of the document. A mirror list is a hint, and one bad address should not cost a user the whole channel. So if `mirrors` is not an array (a string, an object, null) there are simply no mirrors. Inside the array, non-strings, nested arrays and objects are skipped. Only http and https survive. Addresses with no host, an empty host before a port, a query, a fragment, or a `..` segment, spelled plainly or as `%2e%2e`, are dropped. Kept ones lose userinfo and trailing slashes, but host case and port stay as written. After tidying, duplicates collapse to the first. A repeated `mirrors` key is still refused, like every repeated top-level key. To bound the work, only the first 64 entries are read and at most 16 are kept. So 64 unusable entries followed by a good one yield nothing. The same tidying has to match what the publish tool's `mirrors` command stores, and its `show` and `check` output still need a look.

For fetching, the body is capped by `kChannelCeiling` from the remote ceilings header. A body exactly at the ceiling must decode fully. One byte more must answer `bad_response|error decoding response body`. I considered only testing that large bodies fail, but pinning both sides of the boundary is what catches an off-by-one.

Hostile shapes that stay under the limit should still answer, with nothing lost. These include a hundred arrays nested as deep as allowed, a thousand small objects with repeated keys, and a thousand empty notes. Their cost belongs to a benchmark, so the test only checks that the answers are whole. The expected texts run to megabytes, so I compare them as a boolean and print only a prefix on failure.

The tests should pin the mirror cases above and the new refusals. They should also check that each mirror normal form parses back to itself, and that translations survive with numbers, ordering, and the decoded escape intact.